When no location service ever answers a request (GeoClue without a system bus behaves this way), the location authorization status stays notDetermined indefinitely and no authorizationChanged signal fires, so anything waiting on it hangs. A timeout with nothing heard should be reported as restricted. A service that answered earlier in this run should keep its previous status when a later request times out.

At present both the QTimer timeout and the source's UpdateTimeoutError call conclude(request, std::nullopt). That ends the request without an outcome, so the status stays where it was and nothing is emitted. In the "no answer at all" and "the source times out" cases this leaves the status at notDetermined for good, because the provider treats a silent service the same as one that is merely slow. I plan to send both timeout paths through one helper, timedOut(request). It first ignores stale request ids, since a newer request took over. It then checks m_status: if the status is still notDetermined, it logs that no location service answered and concludes with restricted. Otherwise it concludes with nullopt, as happens today. I prefer this to always mapping a timeout to restricted. A service that has already granted access can still be slow on a later request, and downgrading it then would be wrong.

The header comment's table needs updating to describe this, and the header needs the new private declaration. In the tests, both timeout rows should now expect restricted and exactly one change signal. The test should also wait past the 100 ms timeout to confirm that no second signal follows. I also want a test where the first request gets a position and the second hears nothing. It should check that there is still one signal in total and that the status stays authorizedAlways.